The lab test file for quorvane is out of step with the project's automatic code formatter. Three call sites are wrapped differently from what the formatter produces: the long argument list in FilesFollowTheScriptedTimeline, the shorter one in CtrlCDuringATimeoutWaitStopsCleanly, and a continuation line in WithoutIcmpRightsItSaysWhatItNeeds that sits one column too far right. As a result, any formatting check flags this file, and anyone who edits it gets unrelated whitespace churn mixed into their work. I want the file to match the formatter's output exactly, with no change in what the tests do.

Running the formatter over this file would rewrap three places, so the file does not currently match it. In FilesFollowTheScriptedTimeline, the brace-initialised argument list given to QuorvaneArgs is aligned under the opening brace and split across three lines. The formatter instead wants QuorvaneArgs( on a line by itself, then the arguments broken into two lines, with "--count", "4" starting the second. In CtrlCDuringATimeoutWaitStopsCleanly, the shorter list fits once it hangs off test::ChildProcess quorvane(, so the formatter pulls QuorvaneArgs onto that first line and aligns the file paths under it. In WithoutIcmpRightsItSaysWhatItNeeds, "--clear-groups" is indented one space past the first element of the args vector.

I am going to take exactly what the formatter produces rather than wrap these by hand to whatever looks nicest. Hand wrapping would leave the format check failing. I will not reorder, merge or rename any arguments. The command lines handed to quorvane have to stay identical token for token: the gateway and outer addresses, "--count", "4", "--log", "--record", "all", "--threshold", "100", "--ignore", "0", and the setpriv uid, gid and group flags. The stdout and stderr paths must also stay as dir.path() + "/stdout" and dir.path() + "/stderr". The second test will come out one line shorter, which only moves the line numbers of everything after it.

Since this is whitespace only, I do not need a new test. What should hold afterwards is that the formatter reports nothing for this file and the lab tests behave exactly as before. Other files in the project may also need the same formatting pass, but that still needs a look.